The statics that make up cGame's state are all declared on cGame itself, and nothing can put them back to their start values. Tests leak state into each other, and the application's close leaves them as they were. Every static should be restorable to its initial value.

At present cGame declares dozens of statics directly. In this file they are the pulse phase, step and colour, the pulse images and mask, and the work buffer, and they are defined as cGame members. Each is given a start value once, at load time. Nothing records those values, so after one test or one run has changed them there is no reliable way back to the first state. A single reset on cGame would have to list every static in one place, and it would drift as fields are added. So I am splitting the statics into per-area base classes that cGame inherits from. The pulse and work-buffer statics move to cGameRotated.

Each area records its start values and gets its own reset. The rotated-drawing reset also covers the camera position. A cGame-wide resetAllStatics then calls all of the per-area resets. The definitions here only change their qualifier, and the initial values stay the same. s_pulseColour still starts from cGame::kPulseDark, which is probably still reachable from cGame and needs a check. Code written inside cGame keeps working unqualified through inheritance. A test should change these statics, call the reset, and check that each one is back to its initial value, including the null arrays.